Models in the scene render with no silhouette outline, so stylized material looks lack the inked edges they are meant to have. The scene renderer should draw outlines around models, following the current material style and outline width settings, before the frame is resolved.

Today SceneRenderer builds its passes in CreateScenePipelines: bloom, TAA, a ModelPass created with the device's MSAA sample count, and the final copy. Inside the multisampled scene block, RenderFrame draws sky, ocean and models, then resolves and runs SSAO. Nothing draws model edges, so the MaterialStyle and OutlineWidth values in the frame settings have no outline to drive. I'm adding a dedicated outline pass rather than folding edge drawing into ModelPass, so that it can be skipped on its own and timed under its own pass name.

The outline pass has to write into the same multisampled target as the models. So I create it with device.MsaaSampleCount() and call DrawOutline right after DrawModels, still inside the block and before Resolve. If it ran after the resolve, its edges would miss MSAA and sit on top of SSAO. Because it draws after the models, the outline is probably depth-tested against the geometry they have just written.

DrawOutline returns early when Enter(FrameStep::Outline) fails. It passes the style, the width and the render-target height, so the width probably scales with resolution. The header also needs the forward declaration, the member, a const accessor and the method declaration.

Tests should check that the outline pass runs after the models and before the resolve. They should also check that turning the step off skips it cleanly.